The gateway has its own text helpers for trimming blanks and ASCII lower-casing. They duplicate what the runtime already provides, so there are two sets of near-identical helpers to maintain. Over time these could drift apart and trim or compare header values, session ids and config options differently depending on which set a caller uses. The gateway units, including the HTTP request handling for Origin, MCP-Protocol-Version and MCP-Session-Id, should rely on the runtime's shared helpers. The gateway should keep only the text rules that are its own.

Right now the gateway's text helper unit defines GatewayTrim, which strips every character with a code up to 32 from both ends, and LowerAscii, which maps A–Z to a–z. Every gateway unit calls them. In the HTTP application they trim the Origin, MCP-Protocol-Version and MCP-Session-Id headers, and HeaderContains uses LowerAscii on both sides for a case-insensitive search. The runtime already offers TrimBlanks and AsciiLower, so I want to delete the gateway copies and have callers use the runtime ones.

The header keeps the gateway-only helpers (SameTextAscii, StartsWith, the strict integer parsers) and includes runtime/AsciiText.h and runtime/HttpMessage.h. That way every unit that includes it sees TrimBlanks and AsciiLower without editing its own includes. I prefer this over keeping GatewayTrim as a thin forwarding wrapper, because a wrapper would leave two names for the same thing. After that the call sites are mechanical renames: in the HTTP request helpers and handlers, and in the logger, session manager, config parsing, JSON value helpers and stdio process. SameTextAscii is implemented with AsciiLower too.

The point I need to verify is behaviour. GatewayTrim treated control characters, not just spaces and tabs, as blanks. If TrimBlanks uses a narrower set, header values and session ids with stray control bytes would no longer match. That matters for session lookup, because AcquireSession keys on the lowercased, trimmed id. I still need to read the runtime's definition before swapping. Tests should cover trimming of header values with surrounding whitespace, case-insensitive session id lookup, and HeaderContains matching mixed-case needles. They should also confirm that trailing slashes on Origin are still removed after trimming.